When the app is killed while exporting a movie, two kinds of leftovers stay behind for good. Half-written encoded movies stay in the cache folder, and the named pipes used to feed frames to the encoder stay in the runtime folder. Each killed export adds more, and large movies pile up unnoticed.

The next start should clear these leftovers. It must never touch anything else: a finished movie kept in the cache under its project's title, whatever that title is; the pipe of a process that is still running; and any file that only looks like one of ours.

Today the encoder writes its movie into the large-temp cache under a name built from the temp prefix, the word "video", the output size and the extension, such as prefix_video_1280x720.mp4. It feeds frames through a FIFO named v_fifo_ followed by its pid in the runtime folder. If the process dies mid-export, nothing removes either one. There is already a removeStaleTemporaryFiles helper, but it deletes anything matching its pattern that is not a directory. That is too blunt here, because it would also take symlinks and pipes that happen to match. It also has no way to skip a pipe whose process still runs.

I want a small general helper, removeLeftovers, driven by a pattern, a LeftoverKind and an optional still-in-use callback. For each entry it does an lstat and requires that we own it (st_uid equals geteuid). It also requires the right kind: S_ISFIFO for pipes, S_ISREG for movies. Symlinks and directories with matching names are therefore left alone, and so is another user's file. Two callers use it: SlideshowProject::deleteEncodingVideoFiles for the cache and EncoderController::deleteOrphanedVideoFIFOs for the runtime folder. Startup in AppDelegate should call both, probably among the startup hooks, which still needs a look.

The movie pattern must be exact. It is the escaped prefix, then _video_, digits x digits, then only .mp4 or .mov, anchored at both ends. That way notes.txt, an .mkv, or a name with an extra leading character survive. The pipe pattern takes a pid with no leading zero. Whether a pipe is in use is decided by kill(pid, 0): the process runs if the call succeeds or fails with EPERM, since a process we may not signal still exists. Any number that does not parse, is non-positive, or exceeds pid_t's range counts as running, so the pipe is not removed. Skipping a doubtful case is the safer default.

There is a subtle clash. A finished movie that could not be moved to the output folder is kept in the cache under fileNameForTitle(title). If someone titles a project exactly like an encoded movie's name, the next start would delete their finished work. So the naming goes through one function, freeMovieName, which appends -1 when the title-based name matches the leftover pattern, then asks firstFreePath for a free name. The delivered target in the output folder uses the same function, keeping the two paths consistent. The existing movie-move test gains a case for such a title, expecting the kept name with -1 added and checking that isEncodingVideoFileName rejects it.

The startup test should build a realistic mess inside an isolated user. It keeps two finished movies by pointing the output path at a plain file, one titled Holiday and one titled like a leftover. It then writes leftover movies across both extensions and several sizes, including 0x0. Next to them go decoys: a text file, an .mkv, a name with a leading character, a symlink whose name matches, and a directory whose name matches. In the runtime folder it makes FIFOs for reaped pids (obtained by fork plus waitpid) and FIFOs for our own pid, our parent, and pid 1. Pid 1 exercises the EPERM path. It also adds a regular file named like a pipe.

After awakeFromNib, the cache should hold exactly the kept movies plus the decoys. The symlink target must be unchanged. Among v_fifo_ entries, the runtime folder should hold only the running processes' pipes and the regular file. That pins down kind, ownership and liveness.